Loading preferences can hang. The path is checked up front and must be a regular file, but if something else appears at that path between the check and the open, most notably a named pipe, opening it blocks indefinitely waiting for a writer, and the app freezes at startup or reload. The load should never block on open. It should read only what is actually a regular file once opened, and report a sensible error otherwise.

Right now readBytes first checks the path with a file-info query and rejects anything that is not a regular file. It then opens the path again by name through QFile::open in ReadOnly mode. The check and the open are separate lookups. If a FIFO takes the file's place in between, the open sits and waits for a writer. A directory swapped in is handled only through errno or the info fallback. The earlier check can't be trusted for what actually gets opened.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. Then I fstat the descriptor, so the type check applies to the object I really hold. A directory maps to EISDIR and any other non-regular type to EINVAL. If the open or fstat fails I keep its errno. Once it is confirmed regular, I hand the descriptor to QFile with AutoCloseHandle and release it from the UniqueFd guard, so there is exactly one owner. If the handoff to QFile fails, I report EIO, and the guard still closes the descriptor. Because the error may no longer come from QFile, the message now uses strerror of the chosen code rather than file.errorString(). The front check stays as a cheap early reject.

The fcntl.h and sys/stat.h headers are needed, plus the UniqueFd header, assuming its get/release/bool semantics match how I use them. A test should put a FIFO at the preferences path and confirm the load returns promptly with the load error. It should also confirm a directory yields an EISDIR-style message and that a normal file still loads its bytes.